The benchmark support's recording connection keeps every statement a run sends in memory, and it does not record long-value writes at all. For a run measured on large generated system data (many tables, images, long texts), the recording's own memory is charged to the run's peak memory. The long-value writes also go missing from what is replayed on the store. I want a memory-measured run to be recordable without that cost. I also want long-value writes recorded, by their size, so that replays include them.

Today RecordingConnection pushes each executed or opened SQL string into the public `sent` vector, as a SentStatement holding the text and a `query` flag. writeLongValue passes straight through to the inner connection and leaves no trace. On a large generated reference the recorded SQL can be big, since image inserts are hex literals, and it sits in the same process whose peak resident memory the benchmark reads. The measurement is then inflated by the recording itself. The missing long-value writes also mean a replay on the store under-represents what the run sent.

I'll add a second constructor that takes a spill file. All three entry points go through one private record() that bumps a `count` and either appends to `sent` or streams the statement out, with length prefixes so that SQL containing newlines or spaces survives. A free readSpilled() rebuilds the vector afterwards, outside the measured window. Long values become an optional LongValueWrite on SentStatement: table, key column, key literal, field and a byte count. I keep the size and not the bytes, because replay time should not depend on the contents, and keeping the bytes would bring back the memory problem. The count is the byte length for a bytes value and the text length otherwise. `query` gets a default so that aggregate initialisation stays well defined.

Whatever replays statements, probably replayOnStore, has to handle the long-value case, where `sql` is empty, by writing that many zero bytes. Tests should round-trip mixed E, Q and L records through a spill file, including SQL with embedded newlines and empty strings. They should check that `sent` stays empty when spilling while `count` still matches, and that long-value sizes come back exactly.